When opening or saving a scene fails from the main window, nothing visible happens. The failure only goes to the log, and the Console is often hidden behind the Animation tab, so the user may never know the file was not written or not loaded. A scene that opens but has missing pieces, such as a profile, texture or mesh it names, also passes silently. Open, Save and Save As should tell the user at once that something failed and why. A later successful command should clear that notice.

Today OpenScene calls scene_manager_.LoadScene and, on nullptr, releases the plot replots and returns, with only a comment saying the failure was logged. SaveScene ignores the boolean that SaveScene on the manager returns. SaveSceneAs uses it only to decide whether to keep the new path. The reader and writer already log a headline at Error and the reason as indented Info lines. So the information exists, but nothing carries it to a place the user looks. A load that succeeds while some referenced files fail is not reported at all.

Rather than change the manager's return types to carry messages through every layer, I will capture what gets logged during the call. A scoped LogWatch attached to Debug::Log keeps the last error and its indented reason. OpenScene, SaveScene and SaveSceneAs each create one before the call. On failure they pass LastError() to ShowFailure, which puts the text in the status bar and shows and raises the console dock. On success they call ClearFailure, which clears the status bar only if it still shows our message, so it does not erase something newer. For Open, success and failure are not the whole story: a non-null scene can still come with logged errors. After SetScene I check SawError() and show "Scene opened with errors: …". Otherwise I clear. ReleaseReplots must still run on both paths before returning.

Tests should check several things. The watch joins a headline with its reason. It keeps only the last error. It ignores lines written outside its lifetime, and watches nest. Through the real window, a failed save shows its reason in the status bar and brings the Console in front of the Animation tab. A later success clears that message.